The quest-times person model has its own copy of the rule for which moves make a line. It tries each legal move on a scratch board with its own swap and raduga handling. Its goal check scans rows and columns for runs of three by hand instead of asking the board. This second copy of the rules can drift from the board's real line rule. The headless player should be the one place where level tools learn which moves a person would see as making a line. It should also let a caller supply its own test for what counts as a line.

The person model now finds valid moves in two helpers. validMoves copies the whole Simulation and runs makesLine, which swaps plok pointers, or for a raduga plok borrows the target's kind, and then asks matchPresent. goalMoves repeats the same swap-and-restore loop but tests lineCoversGoal. That function hand-scans each column and row for three of a kind over a cell with 1 or 2 layers. It is a private copy of the line rule, so any mode-specific line rule the board has is ignored.

I'll give Simulation a const lineMoves that takes an optional predicate on a Board. It walks legalMoves(true) in order on a copy of board_ alone, which is lighter than copying the Simulation. It swaps or re-kinds, asks the predicate (or matchPresent when none is given), then restores. The copy is never stepped, only queried. For a raduga plok it uses the target plok's kind and skips a move when the target has no plok. The old goalMoves used kindAt(m.b) instead. A null plok at m.a also skips the move.

With that in place, the person model can call lineMoves(), and lineMoves(lineCoversGoal) for goal moves. lineCoversGoal itself can iterate the board's lineCells() and check the layers, so the run scan goes away. The simulation file needs utility for std::swap; person's file no longer does. The header comment should name the tools that rely on this engine. A test should check four things. The default call returns the same moves as the old validMoves. The order follows legalMoves(). A raduga move is kept only when the borrowed kind makes a line. The board must be left unchanged afterwards.